A file name template that names nothing (empty, only spaces, or just a folder such as "v/" or "/srv/v/") is passed on as-is, so yt-dlp fails or writes an odd file. A template whose folder begins with ":" is wrongly treated as special. Such templates should fall back to the default name, in whatever folder they name. A ":" folder should be an ordinary sub-folder.

Today placeTemplate returns early when the template has no slash before its first "%(", or when nothing follows the last such slash. In that second case the comment says to leave it to yt-dlp to complain. So an empty, blank or folder-only template goes through untouched. Its folder test is QDir::isRelativePath, which treats a leading ":" as one of Qt's resources. A folder like ":m/" is then taken as absolute and never treated as a sub-folder of the download folder. I will test for a leading "/" instead, and let a folder with no name after it go on to be placed. Where the empty or blank name gets replaced by the default template (plainTemplate in the test) probably needs a look in baseOptions.

The test rows should pin down several cases. ":m/" plus a name stays as it is under /srv/media. Empty and " \t" become plainTemplate. "/srv/v/" moves the download folder to /srv/v and leaves plainTemplate. "v/" stays relative, with plainTemplate appended after the folder.